A batch conversion can only be cancelled between files today. Once a worker has started a large picture, the caller has to wait for it to finish, and it has no way to tell how far that file has got. We want two things. First, a way to stop a running batch at once, so the files in progress are given up mid-decode, leave no output and are counted separately, while outputs already finished stay. Second, an opt-in report of how many rows of each file in progress are decoded, so a UI can show the share done on long files.

Right now BatchRun reads only `cancel_`, and the workers check it before they take the next file. Convert calls ConvertPicture with the file and the options, and nothing else. The reporting side waits on `changed_` for a start or an end in file order. Once a file is started, the run has no way to reach into it, and nothing comes out of it until it ends as kDone or kFailed. The decoder is the only code that knows when a row is done, so both needs have to reach it through an object the converter can call between rows.

I'll add a nested FileProgress, a ConvertProgress that knows the run and the file index. AbortRequested does a relaxed load of a new `abort_` reference. I keep `abort_` apart from `cancel_` rather than reusing `cancel_`, because cancel keeps its promise that files in progress finish. Abort sets both flags. RowsDone forwards to a new Progress member only when report_progress is on, and only when the row count crosses one of 64 steps, so a tall picture does not take the mutex and wake the reporter for every row. Progress stores the latest count in a `progress_` map, one entry per file and overwritten each time, so reports that have not been handed on yet don't pile up. SomethingToReport and Report then need to drain that map between each file's kStarted and its end. Convert catches ConvertAborted and marks the file kAborted, and Count adds it to the summary.

Edge cases: a total of zero or less must not divide. A file that ends leaves its entry behind, which the reporter still has to check. A test should abort while a file is in progress (a fifo holds the worker mid-read) and check three things. The earlier output stays. The aborted file reports "A" and leaves no output or temporary file. The last file is never started.